Each frame paints the ground, then the sky, then the whole scene on top, so many pixels are shaded several times over. I want the 3D view drawn with far less overdraw, the image unchanged and the time-of-day light and haze still applied as now.

Right now `desenharQuadro` does the 3D view inline after `colocarCamara`. It wraps `desenharChao` in the day light, turns the light off for `desenharCeu` because the sky keeps its own untinted pictures, then turns it back on for all of `desenharCena`. Near opaque things like the pavement, discs and truck come last, so the ground and sky under them are painted first and then covered. I will move this into one entry point in the scene header, taking `ceuVertical` and `ceuHorizontal`. It will draw the nearest opaque parts first, then the ground, then the sky into whatever pixels are left, and only then the facades, window lights and labels. Sorting at runtime would be the other option, but a fixed order is simpler and matches the compiled lists.

The facades have see-through tops, so they must come after the sky or the sky will not show through them. The light has to be switched on and off around each part, with the sky left bare. This probably means splitting what `desenharCena` and its display lists (`render/cena_compilada.h`) draw into separate pieces. I also still need to check where the `marcarPasso` marks for `Passo::Chao` and `Passo::Ceu` end up. A test should pin down that a frame matches the old draw order, and that the `cenaImediata` path still matches the compiled one pixel for pixel under the new order.